In plug-in mode, work that waits for the window to be free can run while a file dialog or message box is still open waiting for the user. Examples are a queued channel load, an end, or a release. The save and open dialogs should count as open modal waits, just as boxes will, so that such work is put off until they close. Tests need a way to act "while the dialog is shown" so they can pin down that behaviour.

Today CommonDialog::ShowSave and ShowOpen build a request and either ask the active responder or show a real QFileDialog. Nothing marks that a modal wait is in progress. The window-work code is moving to a check on ModalWait::Open() so it can defer waiting actions (RunWaiting, Busy) while a box is up. MsgBox is gaining a ModalWait at its top for the same reason. I add the same scoped ModalWait at the start of both Show functions. It then covers the scripted path as well as the real dialog, so a test sees the dialog as open exactly as a user would. Timing it only around the QFileDialog call would leave scripted runs unable to test the deferral.

The responder also needs to run code during the wait, and MsgBoxResponder is gaining whileShown for this. I give CommonDialogResponder a matching whileShown setter. respond() calls the stored action with the recorded request right after appending it and before popping the script. That covers an empty script too, where the answer is nullopt. Tests should set the action, trigger a configure or release from it, and check that the action was put off until the dialog closed. The fixture clears the action in TearDown.